The demo game's text and voice generator knows nothing of the two new places reached from the old chapel: the picture stone (scene 12) and the hermit's hearth (scene 19). Neither has a zone name. There are no hero lines for the stone puzzle: one before it is solved, one on solving it, one on coming back to the finished picture. There is no greeting at the hermit's fire and no hermit dialogue. The hermit speaks the same words to either hero in his own slow, low voice. Each hero's dialogue table, in French and English, and the spoken lines need to include all of this, so the new scenes have text and sound.

Today make_text_tables builds each text table from a single fixed array. The templated table and both helpers take a reference to an array of N lines. Each hero's dialogue table is just k_tovi_dialogue or k_brask_dialogue. make_voices walks the remarks and that one dialogue array per hero. For every line it calls speak(hero, …), which looks up k_voices[hero] itself. So a hero's table can hold only that hero's own lines, spoken in that hero's voice. The new scenes break both assumptions. A hero's dialogue table now has to include stone lines, a greeting and the hermit's lines. The hermit's lines are shared between the two heroes and must not sound like either of them.

I will keep the data as separate small arrays and have the code put them together. The arrays are the per-hero stone lines (numbers 20–22), a per-hero greeting (257) and one k_hermit_lines array (258–263). I will also add zone names for 12 and 19. Copying the hermit's six lines into each hero's array would be simpler to wire up. But the two copies could drift apart, and the voice code would then need some other way to tell hermit lines from hero lines. A dialogue_of(hero) function that returns the list of spans, in table order, gives both the table code and the voice code the same view of a hero's lines.

The table and both helpers then take an initializer_list of spans instead of a fixed array. The existing single-array calls stay the same apart from braces. The dialogue tables are built inline in a loop over the heroes. The loop fills French and English rows in one pass over dialogue_of and encodes each language into dialogue_table_path(hero, e).

For voices, speak should take a Voice directly, so the choice of voice belongs to the caller. I will add k_hermit_voice, fr+m2 at pitch 18 and speed 128, which is lower and slower than either hero. While walking dialogue_of I will mark a span as the hermit's by comparing lines.data() with k_hermit_lines. That is pointer identity on the one shared array, so it holds only as long as dialogue_of returns that array itself and not a copy. The hermit's clips are generated once per hero under dialogue_voice_path(hero, number). That means two files with the same text and voice. This costs a little space, but the lookup stays per hero and nothing in the game has to change.

Line numbers must not clash within a hero's table. The existing dialogue, the stone lines at 20–22, the greeting at 257 and the hermit at 258–263 all share one table, and if numbers repeated, one line would hide another. I still need to check the numbers already used in k_tovi_dialogue and k_brask_dialogue against 20–22. Beyond this file, the chapel scene probably gains an exit to scene 12. Scenes 12 and 19 themselves, and whatever code shows lines 20–22 and 257–263, need a look to confirm the numbers match what the scripts expect.

A test should read back each hero's dialogue table in both languages. It should find every stone, greeting and hermit number with the right text for that language, with the hermit's text the same for both heroes. It should confirm the zone table lists 12 and 19. It should also check that a voice file exists for every dialogue number of each hero. Where espeak-ng is available, it could check that the hermit's clips differ from the hero's voice for the same text.